The receipts, advances and payments pages behind the owner income-and-expense form ("业主收支管理") only work for owners. The context they talk to speaks in owner terms: an owner id, an owner display name, the owner's office, and a payments reload under the form's own name. Because of that, an employee ledger or an "other party" ledger cannot reuse the pages. The pages should serve any kind of party. The owner form must keep its current behaviour: every write for an owner still goes to the office whose tree the owner was clicked in, even if the office combo has changed since.

Today `OwnerLedgerForm` implements `LedgerContext` through four owner-shaped getters. The first, `currentOfficeCode`, returns the office chosen in Combo1. The second, `ownerOfficeCode`, returns `m_ownerOffice`, the office the current owner was clicked in. The third, `currentOwnerId`, returns an optional int, and the fourth, `ownerDisplayName`, returns the owner's name. The form also overrides `ZH_FkRecord` so the pages can ask it to relist payments. The receipts, advances and payments pages live in the `owner` namespace and read the owner's identity piecewise through those calls. An employee or a party such as a utility supplier has no owner id, so these pages cannot be pointed at them. The interface itself is what ties them to owners.

I want the shared context to hand out one party value that holds who the party is, its name and, for an owner, its office. The test code already builds `ledger::Party::owner(7, "张三", "01")`, `Party::employee` and `Party::other`. The form then keeps a single optional party in place of `m_ownerOffice` and returns it directly. An empty value means no owner has been clicked yet. I prefer this to generalising the separate getters. With separate getters, a page could pair an id from one click with an office read at a different moment. Bundling them at click time means a page cannot pair an id with the wrong office, and it keeps the rule that writes follow the tree office, not Combo1.

`currentOfficeCode` is still needed, but only the owner's unified payments page uses it. So it moves out of the shared interface into a small owner-only interface derived from it, and the form implements that one. The generic reload hook becomes a neutral name that simply forwards to `ZH_FkRecord`. `ZH_FkRecord` stays a public method on the form because the owner code still calls it. `m_treeOffice` keeps tracking the office whose tree is shown. It stays separate from the party's office, so switching Combo1 moves the tree but leaves the selected owner's office unchanged until another owner is clicked.

The pages and `LedgerPage` move to the `ledger` namespace. The header forward-declares them there and holds `ledger::` pointers in `m_pages` and the page accessors. The form's source file has to include the pages from `ledger/`, and every place that set `m_ownerOffice` must build the party instead. `UnifiedPage` probably needs to take the owner-only context. The test driver switches to `ledger::ReceiptsPage`, and the store smoke run uses the new party constructors.

Tests should pin three things. The party is empty before any owner is clicked. If I click an owner under one office, switch Combo1 to another, then save a receipt or a payment, the write carries the first office. Triggering the reload from a page relists the current owner's payments for the period. `currentOfficeCode` should stay empty until the first office choice.